Every time the status icon goes back to idle, for example after each stop of recording, the tray's idle image is drawn again from scratch. Qt's pixmap cache keeps every one of those renderings. The idle icon should be drawn once and reused until the panel shade changes.

Right now `updateStatusIcon` calls `TrayIdleIcon::make(TrayIdleIcon::textColour(isDarkPanel()))` each time it switches to idle. Each call renders the artwork into a new QIcon, and each new icon's pixmaps sit in Qt's pixmap cache. So after many recordings the cache fills with identical copies. I'll keep the idle icon as a member, `idleIcon_`, and return it through an accessor, `idleIcon()`. It redraws only when the icon is still null or when `isDarkPanel()` no longer matches the shade it was drawn for, which I store in `idleIconIsDark_`. Tracking the shade matters: caching without it would leave the wrong text colour after a light/dark switch. The header also needs `<QIcon>` because the member is held by value.

The existing stop test already checks that the idle image comes back pixel-for-pixel. I'll also have it compare `cacheKey()` before and after a start/stop cycle. That pins down that the very same icon object is reused, not just one that looks the same.